Looking up a thread's namespace top is a hot path in the script engine. Today the rarely taken "grow the per-thread table" branch sits in the same body as the common lookup. That can keep the lookup from inlining cleanly. The common case should stay as cheap as a bounds check plus an index, and behaviour must not change.

TopOf takes the engine and a thread index and returns a reference to that thread's slot in se.namespaces.threadTop. If the index is past the end, it first resizes the vector to thread + 1, filling with nullptr. The resize is rare, but having the vector growth code inline probably bloats every caller and makes the compiler less willing to inline the lookup. I want the fast path to be just the comparison and the index. The cold path moves into a separate function marked gnu::noinline. That function resizes unconditionally, because the caller has already checked the bound, and returns the slot itself. TopOf becomes inline and tail-returns that result.

Semantics stay identical. The size_t cast and the >= comparison are unchanged, new slots are still nullptr, and the returned reference still points into the vector after any resize. A negative thread still converts to a huge size_t and still tries a huge resize (or, for -1, a wrapped resize to zero), exactly as before. No callers need to change. A test should check that a new thread index gets a null top and that writes through the reference persist.